When a window is resized while one of its screens is showing, the window's own content never learns the new size. Once the screen is dismissed and the base content is visible again, it is still laid out at the old dimensions. After returning from a screen, the base content should reflect the window's current width and height, as if it had seen the resize.

Today ScreenManager::WindowSized updates the content frame, records the size through SetWindowSize, and broadcasts a Signal::WindowSized to the target. While a screen is active, that target is the screen's root, so the window's own base root is not told. ActivateScreen with an empty name brings the base back and invalidates it, but it sends no size. So the base keeps whatever size it had before the screen appeared. I probably should not broadcast to the base on every resize under a screen, because it is hidden and laying it out there is wasted work. My plan is to remember the missed resize and replay it once.

In WindowSized I will set a flag, baseMissedSize_, to whether active_ is non-null. In ActivateScreen, when no screen is active afterwards and a base root exists, I will exchange the flag back to false and broadcast a WindowSized with the stored windowWidth_ and windowHeight_. Using std::exchange means repeated activations do not resend the size, and the assignment in WindowSized means a later resize with no screen up clears the flag. The test will build an AppWindow from the screen skin, activate "First", resize to 260 by 150, wait until the screen root takes the width, and return to the base. It then checks that the window reports 260 by 150.